When a dry run asks for a size the chosen output format cannot hold, such as a WebP wider than the format allows, the plan should already say so. That line should read "fail:" with the reason, and the command should exit with status 1. Today the limit only shows up later, after the work has started. Users should learn about an impossible request before anything runs.

The dry-run test feeds each size option through the command line and checks that it prints one tab-separated line: source, output path, planned size. It also checks that the exit status is 0 and that no files get written. Nothing in it covers a size the target format cannot encode. So a request like width 20000 with WebP probably passes planning and only breaks at encode time. The planner needs to know each format's per-side limit. When the computed size goes past it, the size column becomes a "fail:" message naming the format and its limit, and the run exits with 1. Doing this in the plan means dry runs and real runs reject the job the same way, with no wasted work.

For the test, I am adding a row with mode width, width 20000 and format webp. It expects the size column to read exactly "fail: size too large for WEBP (at most 16383 pixels a side)", and the output name to end in .webp. The status check becomes conditional: 1 for a row whose size starts with "fail:", 0 otherwise. The existing check that the output folder stays empty still covers the failing row.